The time labels along the top of the chart's zoom strip are centred on their grid lines. When a grid line sits near either end of the strip, its label runs past the edge and gets cut off, so the value can't be read. Labels should stay fully inside the strip and still line up with their grid lines.

In DrawChartAxes, each time grid line's label is drawn at x minus half of zoom.textWidth(label). A line close to the left edge pushes that start below zero, and a line close to the right edge makes the label extend past zoom.width(). In both cases one end of the text is clipped. This is most visible on the last label. I'll compute the centred left position first. If the label straddles the left edge, I move it to 0. If it straddles the right edge, I move it to zoom.width() minus its width, with std::max to 0 so a label wider than the strip still starts at the left edge.

I only shift labels that actually cross an edge. A label that lies entirely outside the strip stays where it is rather than being pulled in. That keeps off-screen grid lines from piling their labels at the borders. The std::max call probably needs <algorithm> included, which I still need to check.

A test should cover three cases. A grid line at x near 0 should put the label at 0. A line near the right edge should put the label flush with the right edge. A line in the middle should keep the label centred.